In the Modbus log a response stands alone. Its detail does not say which request it answers, so register values are only numbered by their place in the reply, and there is no response time. A response should be matched to its request, by transaction id for TCP. Its values should then be listed under the request's register numbers, with the time since the request, for RTU, ASCII and TCP alike.

Today the codec can check a frame with ModbusFrameFault and read its unit id and function code with ModbusUnitAndFunction. Nothing gives the message itself in one form for all three framings. RTU carries a trailing CRC, ASCII has to be decoded from hex pairs and ends in an LRC byte, and TCP starts with the MBAP header. To pair a response with its request, the pairing code needs the unit id and PDU, to compare and to read the request's start address and count. For TCP it also needs the transaction id, because two outstanding requests can share unit and function. I will add one helper that returns the message and, for TCP only, the transaction (reset on every call). Frames whose check fails should still give their message, so a bad CRC does not hide the values.

The RTU and TCP bounds follow ModbusFrameFault. RTU needs at least 4 bytes. TCP needs kModbusMbapHeader + 1 bytes and slices from kModbusMbapHeader - 1, so the unit id (the MBAP's last byte) stays in. ASCII needs three decoded bytes, so that unit, function and LRC are there. It chops the LRC and clears the message on failure. I am also renaming TModbusFault to TModbusFrameFault. This probably keeps the frame check apart from Modbus exception replies now that message content matters, and the row drawing and fault text follow the rename. Tests should pin pairing for each framing, including TCP telling two like requests apart by transaction. They should check that the response is paired and shows the request's register numbers and "Odpověď za 25.0 ms".